Opening an updatable Postgres recordset today costs two round trips to the server: one query to describe the fields and a second to fetch the row keys. Opening should take a single round trip, so recordsets open faster, especially over slow or remote connections, with the same fields and keys as before.

Right now PgOpen describes the recordset by running the one-record statement r->rowSql with a key of -1. That returns no row but gives the field layout. After that, PgKeys(r) runs a separate query for the key list. That makes two server round trips on every open. I can fold both into one query: select the key column first, then the field list, from the table with the same tail and pgKeyParams. The key column sits at index 0, so I call Describe with an offset of 1 and then decrement each entry in pgCols. That way the column positions line up with the one-record statement, which has no leading key column. Keys are then read from column 0 of each result row.

When pgKeyParams is empty I use ExecOnce instead of Exec. This probably matches what PgKeys did, but that still needs a look. Describe needs to accept the offset parameter. PgKeys may no longer have other callers. Tests should check that keys and their order match the old behaviour, and that field indices still work with rowSql. They should also cover an empty table, which should give a correct description with no keys.